The platform layer can start, join and get a wait handle for threads, but it cannot let one thread tell another that something happened. We need a portable one-shot signal that a thread sets and another blocks on. It must work on both the Win32 and POSIX backends, so callers stop reaching for OS calls.

The header offers threads (PlatThreadStart, PlatThreadJoin, PlatThreadWaitHandle) and thread-local slots, but nothing for one thread to wake another. PlatThreadWaitHandle returns null in the POSIX backend, so it is no portable base. I am adding an opaque handle type, declared as a pointer to an incomplete record, with create, set, wait and close. Each backend can then define the record its own way. On Win32 the handle is simply an auto-reset, initially unset event cast to the type. On POSIX it is a malloc'd record holding a mutex, a condition variable and a flag.

The behaviour I want is auto-reset: a wait consumes the set state. The POSIX wait loops on the flag so spurious wakeups do nothing, and a set made before the wait is not lost. Create returns null if it fails, and close accepts null. Tests should check that a set before the wait lets the wait return at once, that a second wait blocks again, and that setting from another thread wakes a waiter.